Searching several large word tables in memory is slower than it needs to be when the search looks at the headwords alone. Work is spread only across tables, so one big table is matched by a single core while the others sit idle. A headword-only search inside a large table should also use the spare cores. It must give exactly the same rows in the same order as today. The result must not change between the first search and a repeat. It must also hold when descriptions are searched.

Right now DbQuery::findRows collects the in-memory parts and decides `worthThreads` only when there is more than one of them, the scanned size reaches ParallelWork::WorthThreads, and the request scans every row. ParallelWork::forEach then hands out one whole part per worker, and each worker calls ResultRows::matching over the full index. A single large table, or one table far larger than the rest, therefore runs on one core. HeadwordIndex::matches always covers every entry, so I can't split the work without a bounded form of it.

I'll give HeadwordIndex::matches a Slice of entries, in file order, and keep the whole-index form as a wrapper. Inside it, Everything, Prefix and Infix each have to respect the bounds. The infix scan should stay a single memmem pass, just restricted to the slice's part of the folded text. I'll add ResultRows::matchingHeadwords, which unites the headword patterns over a slice. forEach's thread count moves into a reusable threadsFor, and I drop the `inMemory.size() > 1` guard so one big table can still be split. Slicing by rows only works for headwords: when descriptions are read, a part keeps going through the full matching path unsplit. I'm not trying to share the description reads across threads.

The edge cases need care. Slice bounds are computed in 64-bit so size times slice can't overflow. The slice is clamped to size() in case the file is damaged. Small tables, under half of WorthThreads, stay whole. Ranks from different slices cover disjoint rows but aren't globally sorted, so each slice's result is appended and merged in place to keep ranks ascending. The test against SqlOracle should add a row that matches inside descriptions. It should also run the search twice on the same query, since the second pass may use cached folded descriptions, and compare table and id for every row both times.